Redrawing the paste-board list always re-sorts it, so a preview that is on screen jumps to a new place. Opening a stored entry while a range is still being marked in the grid also closes that range, and its grid rows get treated as board rows. Both should stop.

Today `FillPasteBoardGrid` calls `SortPasteBoardEntries` and then builds the view. `FillBoardLists` always goes through it, so every repaint reorders `CfPasteBoardIndex`. I will keep that function as sort-then-list for its existing callers. I will move the listing into `ListPasteBoard`, which takes the data as const so it cannot reorder anything. `FillBoardLists` will sort and then call a new `RepaintBoardList`. Code that only needs to redraw, such as a shown preview, can call `RepaintBoardList` directly and the order stays put. I prefer this to adding a "don't sort" flag, because the const signature makes the no-reorder promise hold by construction. The header comment needs a matching declaration.

`OpenBoardEntry` now returns only when the row is out of range or already `kBoardOpen`. It then sets every entry to `kBoardClosed`, including one in a third state, which is probably the range being marked. I will let only a `kBoardClosed` row open, and close only entries that are `kBoardOpen`. Tests should check three things. `ListPasteBoard` must keep the index order. `FillPasteBoardGrid` must still return the sorted view. Opening a row must leave an entry in another state untouched, and clicking that entry's own row must do nothing.